The session window tests can check only the log and the listing file. They cannot yet easily run a connect against the scripted FTP server, and they cannot inspect what the remote tree and remote list show afterwards. Every test has to write out the log-in and listing dialogue by hand. I want the fixture to cover connecting, scripting a listing in active or passive mode, rewriting the listing file, and reading the remote views' names and nodes. Then tests of remote folder browsing and listing loads stay short and readable.

Today the fixture can fill the login fields with UseServer and read the log with Log and Dialogue. ListingFile opens the listing file under the temporary folder's KavosFTP-tmp directory and returns its text, or "<missing>". Nothing here drives the scripted server or looks at RemoteListView or RemoteTreeView. The transfer window is gaining remote-folder changes, with RemoteTreeViewChange and the TListingLoad merge of folders into a node, so tests need to check which names land in the list and under which tree node.

I'll add free helpers, ScriptLogIn and ScriptListing, so individual steps can be reused after the connect. ScriptListing takes a Mode: PORT with ConnectData when active, EPSV with AcceptData when passive. On top of these, ScriptConnect scripts the whole connect sequence. That is the log-in, PWD, CWD /, PWD and the root listing. It also turns AutoDirCB off, so that only the connect's own listing of "/" runs and later script steps line up with it. ConnectTo starts the server, fills the fields for anna and secret, and presses connect. ListingFile and WriteListingFile move onto shared text-file helpers from a separate support header. That header's behaviour for a missing file still needs a look.

For the views, RemoteFiles returns the top-level names in display order. ChildNames tolerates a null node. RemoteNode walks from the tree's first top-level item by path segments and returns null when a segment isn't shown, so tests can assert a folder is absent. Tests should pin down the order of listed files, folders merged rather than duplicated, and views left unchanged after a failed request.